PlatformFacts keeps running its autostart and Wi-Fi commands on every interval, even when nobody is reading the facts. A program with no page open and no probe still spawns these commands forever, which wastes work. Background reads should happen only while someone is actually looking. When a reader comes back, the facts should refresh promptly.

Today start() schedules refresh() through the Ticker at once and then every interval_. refresh() always runs autostartEnabled_ and wifiName_ without a lock, and it stores their results unless a set...() bumped the epoch meanwhile. The accessors autostart() and wifiName() only take mu_ and return the cached value. So nothing ties the work to whether anyone reads the facts. I'd rather keep the ticker running than stop and restart it from the getters. That avoids threading start/stop logic through readers. The getters just stamp a steady-clock lastAsked_ under mu_. refresh() first checks, under the same lock, how long it has been quiet. If a read has already happened and the gap exceeds kQuietAfter intervals (five), it returns early. Otherwise it sets readOnce_ and reads.

The readOnce_ flag keeps the very first read unconditional, because lastAsked_ starts at the epoch. A reader returning after a quiet spell gets stale data once and fresh data by the next tick. The header comment on start() should say this. Tests should pin down several things: the first tick always reads, reads stop after the quiet window, and one getter call resumes reads at the next tick.